Asking whether a wallpaper is a favourite is slow with a long list. Every call compares the whole stored favourites list with the last one read, then scans the list in memory. There is also a correctness bug. If another writer changes the stored list and the watch link then sets its own list, a later call can treat that earlier outside write as newer and reload from storage. The set list is silently thrown away instead of being saved. Checks with nothing changed should be cheap, and a set list must be what the next save writes.

Right now `refreshLocked` loads when `array_` is empty. Otherwise it reads the stored value and compares it with `lastSeen_`, the snapshot this store last read or wrote, and reloads on any difference. That is a deep comparison of the whole favourites value on every `isFavorite`, `toggle` and `append`. `isFavorite` and `toggle` then run `std::any_of` with `sameWallpaper` over the list. So even an unchanged list costs two full passes per query.

The lost write comes from `setArray`. It only loads when nothing is loaded yet and never refreshes. If another writer stored a new list before the call, `lastSeen_` still holds the old snapshot after `array_` is replaced. The next refresh sees storage differ from `lastSeen_`, reloads, and the list that was just set disappears before `save` can write it. The fix is to have `setArray` call `refreshLocked` first. That brings the store up to date with any outside write, and then the new list overwrites it in memory.

For detecting change, the code already points at the obvious route: keep comparing values, perhaps hashed. I'd rather use the defaults' per-key change stamp, `changeStampForKey`. Reading an integer is cheap, and a stamp moves on every write of the key, even a write of an equal value. The UserDefaults test pins down the rules. The stamp moves only for its own key, not on `synchronize`. It stays put until `synchronize` brings in another process's write. It is 0 after a removal, and it is never handed out twice. So I keep `storedStamp_` in place of `lastSeen_`.

Ordering matters in two places. In `loadLocked`, I read the stamp before the object. If a write lands between the two reads, the stamp I hold is older than storage, so the next call loads again instead of missing that write. In `saveLocked`, I take the stamp right after `setObject` and before `synchronize`. If synchronising then brings in another process's write, the stamp moves and the next call reloads. An absent key gives an empty list, and a stored value that is not an array still gets the message.

For the lookup, I keep `ids_`, an unordered set of the object ids in `array_`. `listChangedLocked` rebuilds it from the list and skips null records. It runs after every load and after `setArray`. `append` and `toggle` update it in place. The erase in `toggle` uses `sameWallpaper` to remove every matching record, so removing the id from the set only stays consistent if `sameWallpaper` matches by object id, which needs a look. `append` now reads `record->objectId()`, so I need to confirm that its earlier guard rules out null records and records without an id. `isFavorite` becomes a call to `hasObjectId` plus a set lookup. `resetForTesting` clears `ids_` and zeroes the stamp. The header needs `<cstdint>`, `<unordered_set>`, the two new members and the new private helper, and its comments should describe stamp-based change detection.

Tests should pin down two things. First, an outside write followed by `setArray` and `save` leaves exactly the set list, in order, in both defaults and iCloud, and the set list answers `isFavorite` in between. Second, a write from another process opened on the same database file goes unnoticed until `synchronize`, and afterwards replaces the list in memory.